Rows from a partly collected page are not removed reliably. A record saying "everything below container X could not be listed" never matches any row, so those rows survive. On a single page's look-up, a record for some other object of the same table still triggers removal. Only the rows each record actually covers should go, and the container's own Summary should stay.

Today, for each record from `db::PagesNotWhole`, `RemoveRowsCollectedInPart` checks only that the record's table is "Server" or the same table, ignoring case. When the page path is set, the record has no object path, or the record is a Server record, it runs the whole look-up as a delete. Otherwise it deletes the rows whose `[Object Path]` equals the record's path. That has two faults. First, a record of some other object's page still wipes the page being looked up. Second, a container-walk record's path is the container plus a below-mark suffix, so the exact-path delete matches nothing. The read side (`ServerRowsCheck::InPart`) now goes through `db::RecordCovers`, and the removal should use that same test so the two sides agree.

So I filter with `RecordCovers(page, table, pagePath)`. For a walk record with no page path, I take the container from `ContainerAbove` and delete rows whose path begins with the container and a slash, ignoring case. I compare with `substr` rather than `like`, so characters in the path are not read as wildcards. The container's own row stays, as does a sibling whose name merely shares a prefix. The Server, empty-path and page-path cases keep deleting the whole look-up. A test should pin down that a partial walk's rows below the container are removed, that the container's own Summary is still shown, and that a later whole walk clears the record.